The backup benchmark compares the stores made during the backups with a baseline run without any backup. That baseline runs only as long as the single longest backup, while the stores during backups add up over all runs. The two columns therefore cover different amounts of time and are hard to compare. There is also no anchor for how the sqlite3 shell's own ".backup" affects a concurrent writer. The baseline should span the same total time as all the backups. The table should also show the same store loop during one shell ".backup", when the shell is available.

Right now, after the backup runs, the program measures a baseline by calling unterLast with a callback that sleeps for the maximum of kopierMs. The backups themselves run several times, and their stores, worst delays, over-100 ms counts and percentiles are taken over every run, with the worst run kept. The baseline loop only covers the length of one backup. Its store count, and its chance of hitting a slow store, therefore belong to a much shorter window than the "with backup" figures. Rare events like a store over 100 ms are more likely in a longer window, so the baseline looks too clean.

The simplest honest fix is to sleep for the sum of kopierMs, using std::accumulate with a 0.0 start so the doubles add up without truncation. That needs <numeric>. The row label has to say "as long as all backups together" so nobody reads it as one backup's length. The comment above the baseline changes the same way.

The second gap is an anchor for the writer's view. The file already compares our copy against the shell's ".backup" for wall and CPU time with nobody storing, and it has a shellVorhanden() check. What it lacks is how the shell's one-step backup, which holds the file for reading until the copy is written, treats the concurrent store loop. I reuse unterLast with a callback that starts a QProcess running sqlite3 on datei with ".timeout 10000" and ".backup" into a temp file, waits without limit, and records the elapsed ms. I do this rather than calling the backup API in-process because the point is the shell's own behaviour, matching the existing anchor. The copy's success is recorded as exit code 0 plus a non-empty target file. A failed copy is then shown with "(no copy)" after its time. The temp file is removed before and after.

Edge cases follow from that. If the shell is missing, shellLast stays default-constructed, and I print its row only when shellLast.stores is above 0. That also hides the row if the loop somehow made no stores. I am assuming Last's members default to zero, so that still needs a look at its definition. The quoted path goes into the .backup argument with single quotes. A temp path with a quote in it would break the command, which is probably acceptable for a benchmark. The shell step runs after the backup folder is removed but before the idle copy section, so it must not touch ziel.

The output stream currently chains everything through to the load-average line in one expression. I have to end the chain after the baseline row, emit the conditional shell row with out, and resume with the "all backups checked" row. The row reports the shell copy's ms, stores, longest delay, over-100 count and wartenMs, the longest wait for the lock. The header comment at the top of the file should also mention the shell ".backup" comparison.

To check it, run with and without sqlite3 on PATH. The row should appear only in the first case. The baseline store count should grow roughly with the number of backup runs. A broken target path should produce "(no copy)". The temp file must not be left behind either way.